A converter's Stop does not reliably reach everything that is running for it. A task blocked while opening its input is only reached if it is the one registered as "opening" at that moment. The probe gets its own separate stop call. A run's pause and rate waits, its input reads and the probe's LoadFile each check their own private flag. A Stop that lands between these pieces can be missed or answered late. One cancellation of a run, a task or the whole converter should wake every wait and interrupt every open and read belonging to it, at once and from any thread.

Today TRunControl keeps an atomic stopRequested_. Stop sets it, clears paused_ under pauseMutex_ and calls notify_all on pauseChanged_. The input reads poll the flag through the static InputInterrupt callback. WaitUnlessStopped and WaitWhilePaused test the same flag in their predicates. The probe repeats this with its own stopRequested_ and LoadInterrupt. The converter juggles opening_, openingStopped_ and a mutex so that its Stop can reach only the task currently opening. Every owner of something cancellable reinvents the flag, the wakeup and the callback, and none of them compose.

I'm folding this into one cancel token that each component holds, stop_, and I'm dropping the flags. The token raises its flag, wakes the condition variables registered with it, and hands out an AVIO interrupt callback. Child tokens can be chained under a parent, so cancelling the converter's token cancels every task's token and the probe's token. I prefer this to extending the opening_ registry, because that registry covers a single task at a single phase. Here Stop becomes stop_.Cancel() after paused_ is cleared. Pause checks stop_.Cancelled() under the lock. Clear and ClaimStart call Reset. InputInterrupt goes away, and its callers still need a look so they pass the token's callback instead.

The lost-wakeup argument changes. It used to rest on Stop setting the flag before taking the lock. Now it rests on the token taking pauseMutex_ to notify after it raises its flag, so the token has to register pauseChanged_ with that mutex. I need to check where that registration happens. A test should start WaitWhilePaused or a long WaitUnlessStopped on one thread, call Stop from another, and expect a prompt return. It should also check that Pause after Stop leaves the job unpaused, and that a converter Stop interrupts a task's open.